The activity (QVT) log report tests still use the old way of reaching a user's logs. They list the folder and build the detail report from a plain folder path and file path. The report code now reads a user's folder through the same opened-for-reading folder that the reports use, and opens each chosen log there. The tests need to follow that path so they exercise what the reports really do.

The activity report fixture writes a log into userFolder() and lists it with LoadFileListQVT given that folder's path string. Two tests also call BuildDetailReportQVT with the raw path returned by LogWriter. LoadFileList now takes a qv::UserFolderToRead. BuildDetailReportQVT now takes a qv::OpenedLog&, checks log.ok(), and hands log.release() to the TextLineReader. So these calls no longer fit. I could build an OpenedLog from the written path inside each test. I would rather use the shared ReportTest helpers, folderToRead() and openLog(name), which open the folder from netDir() and subDir() the same way the reports do. That way the tests cover the real lookup, not a side path.

The written path stays in the fixture. The tests still need it, and LogWriter still writes by folder path. In the two BuildDetailReportQVT tests I open "20240304.QVT" just before building. That name is probably the file LogWriter writes for Day; I still need to check it against the writer. The OpenedLog must be a non-const local, because the builder releases its handle. Since GenerateReportQVT consumed its own log, the second build has to open a fresh one.

The tests should keep pinning the same results: the golden output for activity 0–24, and the busy bar staying at 100 when the log has grown past the counted total.